Adults who open the lesson program sometimes get messages they cannot act on: raw database driver text when a data source or lesson file cannot be opened, and no word at all on why a lesson file was opened read-only. A large embedded lesson file is only checked quickly at start-up, so deeper damage goes unnoticed until lessons go missing. I want the cause and the next step stated in plain words, editing turned off when the file is read-only or found damaged, and nothing written to a read-only database.

Today OpenEmbedded asks EnsureEmbeddedDatabase for an error, a notice and a read-only flag, and opens a read-only spec when the flag is set. The adult never learns why it is read-only, and editing stays on, so the editors are offered against a database that cannot take writes. When the connection fails, the driver's own ConnectError text goes straight into the message box. CreateDataModule does the same for a data source, only prefixing whether the schema failed, and LoginRefusal can replace the text. Driver wording in the adult's dialog helps no one.

For the read-only case I pass an extra out-parameter for the reason into EnsureEmbeddedDatabase and hand it to a new Tdm::SetReadOnlyDatabase. That records the state and calls SetEditingOff with the reason, so RefuseEditing and the existing EditingOffChanged signal already do the right thing. The startup hook that starts records::Start has to move from the connected hook to the drawn one and skip a read-only database, or the learning notes would pile up unseen in the spool. That hook lives elsewhere and needs changing with this.

For error text I keep the driver's words but send them to lcDb with qCWarning, and tell the adult the cause. For the embedded file that is either "cannot be upgraded to this version" when SchemaFailed, or a check of the file's and folder's permissions. For a data source I sort the error by a few markers: "Can't open lib", or "Driver Manager" together with a lowercase "driver", means the driver is missing. "password" or "authentication", matched case-insensitively, means the credentials were refused. Anything else is treated as the server not answering. This is string matching and will misfile some drivers' wording, but the fallback still tells the adult something actionable. LoginRefusal keeps priority, since it names the refused user.

The whole-file check should not hold up the menu, so it runs after drawing. I remember the embedded path in a function-local static that stays empty for data sources, and start one std::thread, guarded by joinable() so a second call does nothing. It is also guarded by dm, a non-empty path, and WholeCheckWaitsForMenu(path), which probably says the file was large enough that start-up only checked quickly. The thread calls CheckWholeFile with repair allowed only when the database is not read-only. Only a Damaged outcome reaches the adult, posted with a queued invokeMethod on the module, so SetEditingOff and the message box run on the GUI thread. The owner window is held in a QPointer in case it closes first.

Lifetime is the tricky edge. If Tdm is destroyed while the check runs, the queued lambda captures a raw module pointer. So the destructor, before closing datasets, calls InterruptWholeFileCheck and joins the thread. A result queued just before destruction is dropped along with its receiver object rather than run. The thread is a static; once joined in the destructor it is no longer joinable, so a later data module could check again. I need to confirm that CheckWholeFile returns promptly when interrupted.

Tests should pin down the new causes for an unwritable location: a locked folder, a read-only disk, a full disk and a read-only database file. Each should name its own reason, and a good database there should open read-only. A table whose only damage is an index out of step should now come back mended with its lessons intact instead of being set aside. The classified connection messages are worth a unit test over sample driver strings.